In the EcranCreerbase test uneBaseQuiNePeutPasEtreEffaceeEstDite, the chained expectation on `banc.dialogues` does not follow the formatting the rest of the test code uses. I want it laid out consistently so style checks stay clean and future diffs stay readable, with no change in behaviour.

Right now the test puts `banc.dialogues.message(kQuestionEffacer + "ENQUETE.MDB", vbOuiNonInfoNon, kTitreEffacer, vbYes)` on one long line and then continues with `.messageContenant(...)` on the next. That call runs past the usual line width, and its first link sits on a different line from the second, so the chain reads lopsided. The fix I want is to break after `banc.dialogues` and start each chained call on its own continuation line. That is probably the layout a formatter would produce, so the formatter will leave it alone instead of rewriting it on the next pass.

This is whitespace only. The expected question text, the button set, the title, the simulated `vbYes` answer and the "Impossible d'effacer « ENQUETE.MDB »" message all stay exactly the same. The test therefore asserts the same dialogue sequence and the same File2 contents. No other code needs to change for this. Other tests that chain on `banc.dialogues` might be worth a look for the same layout, but that is optional. Success means the test compiles and passes unchanged.